Publishing a new file without replacing needs a move that fails if the target name exists. Today the file-system interface only offers adding a second name, which ties it to hard links. Callers also cannot learn a folder's naming rules, such as Windows restrictions or case folding.

Right now PosixFs::link is a bare linkat. NewFile::publish(false) links the temp name to the leaf, then discard() removes the temp. So the interface promises "a second name", a hard-link operation that not every backend can offer. What publish actually needs is a move that never replaces. I'm replacing link with renameNoReplace. Its contract is EEXIST when the target stands, a link there never followed, and the file always visible under one name or the other. For POSIX I keep linkat, since it never replaces, and then unlinkat the source, ignoring a failure there. I stay with linkat rather than renameat2 with RENAME_NOREPLACE, which is probably not available everywhere. If the unlink fails, both names are left, which still fits the contract. In publish, temp_ has to be cleared on success so discard() doesn't try to remove the moved file.

I'm also adding nameRules per folder. It reports whether Windows naming applies and gives an optional case-fold function. PosixFs returns the defaults. FsWrapper forwards both calls, and FaultyFs keeps the kName fault on the renamed call. Tests should check three things: publishing over an existing leaf reports exists and leaves no temp behind, success leaves only the leaf, and an injected kName fault surfaces as an error.